The switch can now open datagram ports through an `add-dgram` management command that takes a socket path and, optionally, a peer socket path. The control tool cannot send it, though. It only knows how to carry one text argument per request, so `add-dgram PATH [PEER]` cannot be typed.

The tool should accept `add-dgram PATH` and `add-dgram PATH PEER`. As with `add-stream`, relative paths should become absolute before they are sent, because the switch may run in another directory. Paths that would not fit in a request should be refused with a clear message. Every existing command should behave as it does today.

Today `parse_args` reports its result through two out-parameters: an `int32_t *port` and a `const char **arg`. For relative paths, `arg` points into a static `std::string` inside `absolute_path`. `request` then calls `mgmt_encode_request` with that one word and a hard-coded `nullptr` as the second text field. That works for a single path. It breaks as soon as a command needs two paths, because the second call to `absolute_path` would overwrite the buffer the first pointer still refers to.

The protocol side is already in place. `ARGS_PATH_PEER` exists, `mgmt_words_max` allows two words for it, and the command table lists `add-dgram PATH [PEER]`. The switch handler reads `req.arg` and `req.arg2`. What is missing is the client side: parsing two words and sending both.

I'll have `absolute_path` return a `std::string` by value instead of a pointer into static storage. Then each resolved path owns its memory and the two words cannot interfere. I'll also replace the out-parameters with a small `Args` value holding the port and two words, which `parse_args` returns and `request` takes whole. That removes the chance of a second pointer being left dangling. Adding a third out-parameter would also work, but it keeps the static-buffer trap and makes every call site longer. Both path commands share one helper, `path_arg`, which resolves the path into the chosen word and checks its length. This way `ARGS_PATH` and `ARGS_PATH_PEER` fall through to the same code. The peer is read only when the command is `ARGS_PATH_PEER` and a third argv entry is present.

The length check needs care. With one word, the limit is `KRIX_MGMT_ARG_MAX` on the path itself, as before. With a peer, I count the first path, one separator byte and the peer against that same limit. That probably mirrors how the encoder lays out two words, so I should confirm the layout in `mgmt_encode_request` before relying on it. The check runs after each word is stored, so a too-long peer is caught even when the first path alone fits. The error text names the word that was just added.

On the sending side, an empty first word still becomes `nullptr`, as today, so port-only commands are unchanged. The second word, however, is passed as `word[1].c_str()`, an empty string rather than `nullptr`, when there is no peer. I need to make sure the encoder and the switch treat an empty second word as "no peer". The handler hands `req.arg2` straight to `dgram_port_open`, so that function probably needs to tolerate an empty string. The name check for `ARGS_NAME` moves to `std::string` (`empty()` and `size()`) with the same bounds. The trailing "unexpected argument" check still catches a fourth word. The usage text and help listing probably come from the command table, but I should verify that `-h` shows the new entry.

A test should pin down the following:
- `add-dgram` with one relative path sends its absolute form and an empty peer.
- With two relative paths, both are resolved independently. This is the case the old static buffer would get wrong.
- Paths that together exceed the limit are refused.
- A third path is rejected as unexpected.
- `add-stream`, `add-tap` and the port commands encode exactly as before.